The editor's test sources don't follow one formatting style. Braces open on the same line, short `if` and `for` bodies share the line with their condition, trailing comments use two spaces before `//`, and includes are in no fixed order. Other parts of the project use a different layout, so every edit to these tests risks unrelated whitespace churn in review. I want the resource-lookup tests, and the other test files that drift the same way, laid out in the project's chosen style. Running the formatter over them should then leave nothing to change, and test behaviour must stay exactly as it is.

The resource-lookup test file is written in a compact K&R layout. `namespace {`, the `ScopedHome` class, its constructor and destructor, `Touch`, and each `TEST(ResourceLookup, …)` open their braces on the same line. `ScopedHome` puts `if (…) mOld = old;` and the `if/else` around `unsetenv`/`setenv` on single lines. The bundle test declares `struct Case { … };` on one line and runs its `EXPECT_EQ` loop as a one-line `for`. Trailing comments, including `}  // namespace`, use two spaces. Includes list `EditorTestSupport.h` before `ResourceLookup.h`, the header this file actually exercises.

None of that is wrong behaviour. It just doesn't match the style the rest of the project is moving to: braces on their own line, one statement per line, a single space before trailing comments, and long lines wrapped. The graphics-layer and shared-resources tests have the same drift, and the host test has long lines and aligned initialisers that the style lays out differently. Touching them by hand one at a time would keep producing mixed diffs, so I'd rather reformat them all in one pass with nothing else mixed in.

I'll let the formatter do the work rather than hand-edit. Hand edits would miss things, such as the realigned trailing comments on the `B.vst3` and `lib/C.so` lines or the wrapped `searchPathsForPlugins` call in the host test. Running the tool also gives a repeatable result: a later format check should report no changes. I won't restructure anything beyond layout. `Case` keeps its fields, `ScopedHome` keeps its semantics, and test names stay the same, so test filters and history still line up.

The include order needs the most thought. The header a test is about goes first: `ResourceLookup.h` here and `SharedResources.h` in the shared-resources test, followed by the support header. That now means `ResourceLookup.h` is parsed before `EditorTestSupport.h` brings in whatever it pulls. If the header has been quietly relying on something the support header included, this file stops compiling. I need to build it to confirm. If it fails, the fix belongs in the header's own includes, not in reverting the order. The same applies to `SharedResources.h`.

A few other details can slip past. The aligned array initialiser of parameter names in the host test gets repacked by the formatter. That is fine as long as the strings and their order are untouched, because `ASSERT_EQ(params.size(), 13)` and the name loop depend on that order. Lambdas such as `SetClock([this] { return now; })` and one-line overrides like `Draw` stay compact where the style allows it. That is expected, not an oversight.

For verification, the whole test suite should build and pass unchanged. The dlopen-based `ALoadedModuleFindsItsOwnBundle` test and the `HOME`-scoped lookup-order test should behave exactly as before, since only whitespace and include order move. The check that really pins this work down is running the formatter over these files and seeing it produce no further edits. A diff that ignores whitespace should also show only the include swaps.